When a case in the parameterised refusal suite fails or is listed, GoogleTest has no way to print a `Refusal` parameter. It falls back to a raw byte dump of the struct, which holds a name, a configuration callback, a message-table pointer and a flag. The output cannot be read, so it is hard to see which refusal scenario broke. The report should name the scenario, such as "SiblingByModel", in the same way the generated test names already do. The file should also match the project's formatter so that later edits do not pick up unrelated reformatting.

`RefusalTest` takes a `Refusal` through `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` supplies a name generator that turns `info.param.name` into the test suffix. That keeps the test IDs readable, but it does not control how GoogleTest prints the parameter value. It prints the value in failure messages and in the "where GetParam() = ..." line. `Refusal` has no output operator and no `PrintTo`, so GoogleTest uses its generic fallback. For a struct holding a callback, a pointer and a bool, that fallback is a byte-by-byte hex dump. The dump says nothing useful, and it may change from run to run because of the pointer.

The lightest fix is a `PrintTo(const Refusal&, std::ostream*)` overload that writes only `r.name`. GoogleTest finds `PrintTo` by argument-dependent lookup, so I declare it right after the struct, in the same scope. I pick `PrintTo` over an `operator<<` because it only changes how GoogleTest prints the value. An `operator<<` would imply that `Refusal` is streamable in general, which nothing needs. I print only the name, not the callback or the message pointer. Those have no readable form, and the name is already the key that identifies the scenario in the test ID. This also means the printed value and the test suffix match.

`name` is probably a C string, since the name generator wraps it in `std::string(...)`. Streaming it with `<<` is fine as long as every case sets it, and all four cases do. The overload writes to a `std::ostream`, so I include `<ostream>` directly rather than relying on it coming in through the GoogleTest headers.

While I am in the file, I run it through the project formatter. The `::testing::Values(...)` block gets realigned under the opening parenthesis. The two explanatory comments inside the lambdas are rewrapped to fit the column limit, with the same wording. The `WhenThen(WorkerBusyProgramming, ...)` call moves onto a single line. None of this changes behaviour. The shared E2E fixture and the boot tests get the same treatment, with `OnPopup` calls broken after the opening parenthesis and the `Connect` signature rewrapped, so the test sources format consistently.

No new test is needed, because the refusal cases themselves exercise the change. To check it, I would make one refusal case fail on purpose and confirm that the report shows the scenario name instead of a hex dump. I would also confirm that the four generated test names are unchanged, so any filters or CI references still match.